The gameplay code that handles chain hits and bonuses marks eggs for removal by writing the bare number 8 into an egg's State. Other gameplay code does the same. The meaning of that value exists only in a comment on the egg's State field. Anyone reading these call sites has to know that 8 means "just marked, counting down to hatch". The value should have one named definition that every marking site uses. This file also still includes the program state header from its old location, and that include should move to the header's current location.

Today this file sets State to 8 in five spots. The bomb bonus does it for the eggs within two positions of the hit. The points and freeze bonuses do it to the hit egg, and so does the bonus that sets the gun's ReloadTime to 1.0. ChainHit does it across a run of three or more matching eggs. The egg code writes the same literal when a run closes behind an egg in MeetChainBehind. The only place that explains the number is the comment on TEgg::State, which describes -1, 8..1 and 0. If the countdown length ever changed, every copy would have to be found by hand.

I'm adding an EggMarked constant of 8 next to the existing EggWaiting and EggCarried constants in the egg header. I'm giving it a short comment saying it counts down one per step and hatches at 0, and updating the State comment to refer to it. I'm keeping it as a plain int32_t constant rather than an enum so it still fits State's counting-down arithmetic; the values 7..1 carry meaning too. Every site here then assigns EggMarked, and so does MeetChainBehind. Any other place that writes or compares against 8 for State probably needs a look as well.

Separately, the program state header now lives under state/ rather than frame/, so this file's include moves, and other includers such as the menu tests need the same update. Behaviour should be unchanged. Existing tests covering run removal and bonus effects should still pass. A focused check could assert that a marked egg's State equals EggMarked right after a hit.